In the player build, an avatar whose body part asks for a skin tone (its meta script marks the part as "body" and enables skin tone) cannot have its skin painted. After the body is read, nothing keeps the pixels of the body's diffuse texture, so there is nothing to apply a skin tone or skin effects onto. The body's skinned objects should keep a full copy of their diffuse texture's pixels while such a body is being read, including when the slicer reads the body again. The texture must be the body's own, so that painting it does not recolour other models that share the same texture.

Today BuildMaterialGroups loads each material's diffuse map through the owner's ZTextureManager and keeps only the texture id. The manager can hand back a record that is already loaded. In that case no decode happens, so the manager's pixel buffer still holds whatever image it decoded last. For a body whose skin will be painted I need two things: the decoded pixels of this particular texture, and a texture record that nothing else uses. Painting a shared record would repaint every other user of it. So while a skin is being kept, I switch on SetNoReuse around the LoadTexture call. Afterwards I restore the previous setting rather than clearing it, because a caller may already have no-reuse on. For that I need a NoReuse getter on the manager.

The trigger is a model-level flag, makeSkinImages, which the clothed-model reader and the slicer's RebuildBody set while they read the body. This means ReadClothedModel has to read the part's meta script before it reads the part, not after. Inside BuildMaterialGroups I only act on skinned objects of such a model. The object lazily creates its ZSkinImage and, after a successful load, a small KeepSkinPixels helper hands the texture id and the pixels over. That helper rejects a missing image, a non-positive width or height, a pixel format other than 24 or 32 bits, and a buffer shorter than width times height times bytes per pixel. That way a buffer too short for the image is never copied. When rc is nonzero, nothing is kept and the existing failure path runs as before.

A test should build a small avatar: a skinned body part whose meta script sets partname "body" and applyskintone, showing a small RGBA PNG. It should check that the body object ends up with a skin image holding that PNG's exact size and pixels. It should also check that a second model using the same texture file does not share that texture id, and that no-reuse is back to its prior state afterwards. An avatar read whose body does not apply skin tone should create no skin image.